Having one routine that reads a number as a 64-bit integer and another that converts the value itself is redundant. The two also disagree on whether an out-of-range value records error 13. Callers such as the integer, naming, string and date functions handle "does not fit" themselves. They need one in-place conversion that reports -13 without recording an error.

Today `long_value` reads an integer, double or decimal into an out-parameter and leaves the value alone. `convlong` wraps it, turns -13 into a recorded error 13, drops the value and stores it as LINT64. Every caller in this area uses `long_value` only because it must not record an error, so I am folding the logic into a single `convlong` that rewrites the value in place and returns -13 unrecorded. In `name_arg` I call `convlong` on `result` and copy `rs_int` into `*value`; failure still maps to `fn_fail(50)`. In `fnint` I do not want `result` touched if the truncated decimal does not fit. `result` is probably not yet typed LDCB at that point, so I build a temporary `whole` with type LDCB and `rs_dcb = d`, convert that, and call `fn_int` only when the result lies within INT32_MIN..INT32_MAX.

Edge cases are a decimal with an exponent above 10 or a magnitude past INT64_MAX (plus one when negative), NaN, and fractions that truncate to 0. Any remaining `convlong` caller that relied on error 13 being recorded still needs a look. Tests should pin down four things. `int` of a huge decimal must keep the decimal. Values at both 32-bit bounds must become integers. Naming with a number beyond 64 bits must still fail with 50. Oversized counts must still get their substitute.